The fault-injection code uses two names for the same thing. Errors say "fault '...'", the class comment talks about "the faults", and the type is `FaultSpec`, yet inside the parser, the `FaultPlan` member and constructor parameter, the loops in `Hits` and `Silence`, and the test helper, each entry is called a "spec". A reader has to work out that "spec" and "fault" mean the same entry. We want one word, "fault", used throughout. No behaviour should change: the same faults and seed must still give the same decisions.

`ParseFault` builds a local `FaultSpec spec`, fills in its kind from `KindNames`, and then either handles the `silence:MS[@K]` form or reads a selector through `ParseSelector`. For a bare `noise` it sets the mode to `Every`. Its error messages all begin with "fault '". `FaultPlan` keeps the parsed entries in `specs_`. `Hits` counts the event in `events_` and checks every entry of the matching kind. `Silence` counts polls and takes the `silence` value of any Silence entry whose `selector.first` equals the poll number. The header comment on `FaultPlan` says "The same specs and seed give the same decisions", even though the sentence just before it speaks of faults. The vocabulary drifts between the two words.

The cause is naming only. The user-facing word, and most of the prose, is "fault". The word "spec" survives only from the type name `FaultSpec` and has leaked into variables and members. I am renaming the locals, the constructor parameter and the member to `fault` / `faults` / `faults_`, and updating the comments to match. That includes the comment in `Hits` that explains why every entry of the kind sees each event. I could rename the `FaultSpec` type itself, but it is the public struct used by the parser's signature, the plan's constructor, the tests and probably the command-line setup. Renaming it would be far more churn for little gain. "FaultSpec" also still reads correctly as "the specification of one fault", so the type stays as it is.

Nothing here may change behaviour, so I need to keep the statements and their order exactly as they are. In `Hits`, the loop must still visit every matching fault without breaking early. Rate selectors draw from `random_` through `Uniform`, so stopping at the first hit would shift the random stream and break reproducibility for a given seed. The rewritten comment must keep saying that. In `Silence`, a later matching fault still overrides an earlier one, because the loop assigns without stopping. In `ParseFault`, the early returns for silence and for a bare name with no colon stay where they are. So do the error strings.

Other places need to follow. The header must have its constructor parameter renamed to match the definition, along with `Empty()` reading `faults_` and the member declaration. The class comment should say "The same faults and seed". The test helper `Parse` in the fault tests holds the `ParseFault` result in a local that I will rename to `fault` for consistency. Other callers that construct a `FaultPlan` from a vector are probably unaffected, since parameter names do not matter at call sites. Any code that reaches into `specs_` directly would break, but it is private, so only `FaultPlan`'s own members can touch it.

Since this is a rename, the existing tests are the check: they should pass unchanged apart from the helper's local name. It is worth making sure the tests pin down what a careless edit here could disturb. That means the same hit sequence for a fixed seed with several rate faults of one kind, a bare `noise` selecting every event, and `silence:MS@K` firing only on poll K. If those stay green, the renaming has preserved behaviour.